The ALSA output cannot tell the rest of the library that the device is gone. When a USB card is unplugged, or the sound server behind an ALSA plugin quits, writes keep failing or retrying and the delay query just says zero, so the device carries on as if nothing were queued and never recovers. After a stop, new sound can also be heard late. ALSA also has to fit the new scheme where output drivers sit in one table, with non-blocking writes, a failure signal that lets the device reopen its output, and a playback list that offers the default PCM.

Right now `AlsaOutput::write` loops on `snd_pcm_writei` and treats every negative result the same way: it calls `snd_pcm_recover` and gives up after more than three failures. It returns false, but nothing sticks, so the next call hits the dead handle again. `delay` returns `size_t` and answers 0 both when nothing is queued and when `snd_pcm_delay` fails, so the caller cannot tell "ran dry" from "device gone". The class also exposes `drain`, `periodFrames` and `latencyMs`, which belong to the old blocking contract where the output thread wrote one period at a time and let ALSA pace it.

The new seam wants something different. `write` should return without waiting, and the output thread fills up to `bufferFrames() - delay()` and paces itself by `delay()` and `framesPerSecond()`. `delay` returns -1 once the output has failed, so the device can open a new one. I'll make `delay` return `long` and add a sticky `failed_` flag. Once it is set, `write` returns false, `delay` returns -1 and `drop` does nothing, so the handle is never touched again before the owner replaces it. `drain` goes away because the interface drops it. `bufferFrames` reports the buffer size ALSA actually granted. `framesPerSecond` is simply the format rate.

I have to decide which errors mean "lost". `snd_pcm_recover` only handles underrun, suspend and interrupt, so I shouldn't lean on it to classify errors. I'll keep a small `isLost` set: ENODEV, EBADFD, ENOTTY, EIO, ESHUTDOWN and ENOENT, the errors unplugged hardware and vanished plugin servers tend to return. `write` checks that set before attempting recovery, so it doesn't try to prepare a dead handle, and still fails after more than three recoveries in one call. In `delay`, EPIPE and ESTRPIPE mean "nothing waiting to be heard" and return 0, because the next `write` recovers. Any other lost error marks the output failed. Unknown errors stay at 0 rather than tearing the device down, and a negative frame count clamps to 0.

Next is the stop latency. With the start threshold left wherever `snd_pcm_set_params` puts it, playback after a `drop` probably waits until a lot is queued. I'll set the software start threshold to one period, or 1 if ALSA reported no period, so the first block after a drop starts at once. If `snd_pcm_get_params` fails or reports a zero buffer, I'll size the buffer from the rate and `bufferMs`. `periodMs` from the params and the stream properties have no obvious place in this plain snd_pcm setup, so this driver probably leaves them unused.

The outward shape changes too. `openAlsa` takes the device string and the params struct, and an empty string maps to "default". `listAlsaPcms` becomes `listAlsa`. Its list starts with an "ALSA default" entry and stores each entry as description then name, matching the new device record's order. Both move inside the anonymous namespace, so only the driver table entry `kAlsaDriver` reaches them. Every caller of the old names, and whatever used `drain`, `periodFrames` or `latencyMs`, needs a look, and the output thread has to follow the new pacing contract.

A test should pin down that an empty device name opens the default PCM, that the list's first entry is the default one, and that after a lost-device error `write` returns false, `delay` returns -1 and `drop` is harmless. Exercising the lost path for real needs a PCM that can disappear, which is probably hard in CI. The driver-independent part, reopening after -1 and firing the device-fail sync, is better covered through device 0.